The Help menu's mail item always opens a message to a fixed maker address that users cannot change. Deployments need to point it at their own contact. When nothing is configured, it should open a new message about Corvane in the user's mail program, and a stored address should replace that default.

Today MainWindow::mailMaker navigates to a hard-coded mailto constant. SettingsStore already holds comparable string settings such as HomeURL and the mail server, read and written through readString and writeString under kSettings. So I'll add an AuthorMail setting beside setHomeUrl. The getter returns the stored value when it isn't empty and otherwise falls back to a default constant, kDefaultAuthorMail, in core/Strings.h, which needs including here. Putting the fallback in the getter means every caller gets a usable address and doesn't have to repeat the empty check. The setter writes whatever it is given. Unlike setHomeUrl, I see no reason for a CD-mode or drive-path guard on it.

In MainWindow, mailMaker will go through the store and convert with fromStoredText. The test should pin two cases: with nothing stored the view navigates to mailto:?subject=Corvane, and after setAuthorMail it navigates to the stored mailto address. loudOnce should still be set in both cases.